Adding an object to the database does more work per row than it needs to. Every call rebuilds the list of column names for the object's type and then reassembles the whole insert-or-replace statement text, even though both are fixed for a given type. The stores write a row for nearly every file a run handles, so this repeats for every file. Adding should reuse the same names and statement text for each type instead. A table or column name that is unusable, or a call outside a write transaction, must still be refused.

Today both `add` overloads pass `T::objectTypeName`, a fresh `DatabaseObjectAccess::columnNames<T>()` vector and the object's values to `upsertRow`. `upsertRow` first requires a write transaction and calls `checkTable` with `DatabaseQuery::all()`. It then walks the columns, rejecting any that fail `isDatabaseIdentifier` with an invalidQuery "unusable column name" error while sizing a buffer, and builds the SQL, which `m_impl->run` uses to find the prepared statement. The names and the text depend only on `T`, so the work and the allocations on every write buy nothing. `forEachRow` also builds a fresh name vector into `known` just to search it.

I am splitting the text building into a static `upsertStatement(table, columns)` that returns the SQL, or an empty string when the table name is unusable, any column name is unusable, or there are no columns. A templated `upsertStatement<T>()` keeps that result in a function-local static. Since `columnNames<T>()` now returns a reference to a per-type static, `forEachRow` can take `known` by reference too. I considered caching the text in the `Database` instance, keyed by table, but that needs a lock and a string lookup on every write. A per-type static needs neither, and C++ already makes its first initialisation thread-safe. I allocate the cached string with `new` and never delete it, for the same reason as the column names: a store's thread may still be reading while the process exits, and running the destructor at that point would leave it pointing at freed memory.

`upsertRow` then takes the prepared text, still checks the write transaction first, refuses an empty text through `unusableQuery(table)`, and otherwise runs the statement. It no longer calls `checkTable`: the identifier check on the table now happens inside `upsertStatement`. I should confirm that `checkTable` with `DatabaseQuery::all()` did nothing more than that check. The error for a bad column also changes from the specific "unusable column name" to whatever `unusableQuery` produces, probably still invalidQuery, and I need to confirm that. Any other callers of `upsertRow`'s old signature need updating. The bad-name check now runs once per type, which is fine because names cannot change.

Tests should cover several things. Repeated `add` calls for one type succeed and replace rows by primary key. Both the lvalue and rvalue overloads write the same row. Calling `add` outside a write transaction is still refused. A type with an unusable table or column name is still refused with invalidQuery. `forEachRow` still rejects properties that are not columns.